The program's window icon offers every size it has, including 128 and 256 pixel pictures. On X11 each offered size is read, converted and copied to the window manager with every window, and the two large pictures are about ten times the rest. The icon should offer only title- and task-bar sizes. A large picture must still come out sharp when asked for.

Today `IconFiles::availableSizes` lists every entry of `kSides`, which are 16, 22, 32, 48, 64, 128 and 256. Qt's X11 side takes that list as the set of pictures to read and hand to the window manager, so every window carries the 128 and 256 pixel images. The desktop probably takes its large pictures from the icon theme anyway. I could remove the large files from `kSides`, but then a request for 256 pixels would have to be scaled up from 64 and would come out soft. So I keep `kSides` as the set of files `pixmap` can draw from, and add a cutoff, `kLargestOffered` at 64. Only sizes up to that cutoff are reported as available. The engine's comment needs a line explaining why.

The test in this file should check three things about `platform::programIcon()`. It offers 16, 32 and 48. No offered width exceeds 64. A pixmap asked for at 256×256 comes back at exactly that size, and its centre pixel is fully opaque, which shows the picture was drawn and not left empty. The test needs the platform header and QIcon included.